On X11 under a window manager, a window that is meant to appear centred over another area on first show ends up off-centre by the size of its decorations. When it is placed, the manager often has not framed it yet, so its outer size looks the same as its client size. Placing it again when it is exposed does not always help, because the manager's frame can arrive later still. The window should be centred by its full outer frame, title bar and borders included, as soon as that frame is known. It should still never be moved after the user has moved it.

Today `CentredPlacement` listens for the window's first `Show`, calls `place()` once, and then hooks the native window handle so it can place once more when the window is exposed. `place()` takes `m_window.frameGeometry().size()` as the frame, records in `m_framed` whether that differs from the client size, and moves the window with `centredFrame`. The whole approach rests on Qt knowing the frame by the time of one of those two moments.

Under a real manager such as openbox, that is not guaranteed. The manager sets `_NET_FRAME_EXTENTS` on the client when it reparents and decorates it, and this can happen after the expose. Until Qt takes that property in, `frameGeometry()` equals the client geometry, `m_framed` stays false, and the window is centred as if it had no decorations. Nothing triggers another placement once the extents do arrive.

I plan two fixes. First, a `frameSize()` helper: when Qt's frame still equals the client size, it reads `_NET_FRAME_EXTENTS` from the window itself through the xcb connection from `QNativeInterface::QX11Application` and grows the size by those margins. The property stores left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the values have to be reordered. I only accept a reply with format 32 and exactly 16 bytes. Second, when the window is first shown on X11, I intern the atom, install the object as a native event filter, and watch for a `PropertyNotify` for that atom on our own window. When one arrives, I do not place at once. I queue `place()` with a zero-delay single shot, so Qt can handle the same event first, and I place only if the window is still not framed and has been exposed. Polling or a fixed delay would also work, but it would guess at timing. The property notification is the manager telling us it is done. Waiting for Qt's own frame update has the same timing problem we have now.

Some edge cases need care. Off X11, `x11Connection()` returns null, so there is no watching and `frameSize()` falls back to Qt's value, as before. Once `place()` sees a framed size it calls `stopWatching()`, so we place with the frame only once and later moves by the user are left alone. The `!m_framed` check in the deferred call covers a notification that races with that. The object is owned by the window, so the destructor must also remove the native filter, or the application would call into a dead object. I keep `stopWatching()` guarded by `m_watching`, so calling it twice is harmless. The filter always returns false and never swallows the event. Receiving the notification depends on Qt selecting property-change events on its top-level windows, which it probably does, but I should confirm that.

The file now includes xcb headers, so the library has to link xcb, not only the tests. The test X server helper needs work too. openbox announces itself before it is really ready and drops a map request that comes in between. In that window, a client can also read a `_NET_SUPPORTED` list that lacks frame extents. So after the announcement, the helper should map probe windows until one comes back framed, with four extents and a `WM_STATE`, and only then report that the manager is running.

A test should start Xvfb with the manager, show a window over a known rectangle, and wait until it is exposed and its extents are set. It should then check that the outer frame, not the client area, is centred over the rectangle and kept within the available geometry. A second check should move the window by hand after it is framed and confirm that later property changes do not move it back.